The HTML export copies holiday and special-day names, schedule entries and memo lines into the page as raw text. A name or note containing &, <, > or " therefore turns into markup, or breaks the page in a browser. The page also always declares the x-sjis charset, even when the command line asks for UTF-8 output. The command line should be able to request that these characters in the data be written as HTML references, and that the page declare UTF-8 when the output is UTF-8. The wizard's output must stay byte-for-byte as it is today.

Today `THtmlPageWriter` appends data text straight into `Page` or `out`. `AppendMatchingNames` concatenates each matching `DayText`, `WriteMemoCell` appends each memo line, and `WriteScheduleEntryRow` appends each line. `WriteHtmlHead` hard-codes the x-sjis meta tag. The request now carries an `Encoding` and an `EscapeHtml` choice, both defaulting to the old behaviour, so the writer needs to honour them. The wizard keeps getting unchanged bytes because it never sets them.

I'll give the writer two switches, `EscapeDataText` and `DeclareUtf8`, and set them in `BuildHtml` from the request. I won't pass the request into every method, because the writer already holds its other state as members. Each data-text append then goes through a shared `AppendHtmlText(out, text, escape)` helper. Each call site then looks the same whether escaping is on or off, which is easier to follow than an if/else branch at every site. Only data texts go through the helper. The writer's own markup, dates and weekday names stay as they are. Escaping &, <, > and " should be enough for cell content. I also need to confirm the helper is byte-oriented in a way that suits Shift_JIS text. The UTF-8 meta tag only declares the encoding; whether the text bytes are actually converted to UTF-8 is probably handled elsewhere, and I still need to check that.

The subtle case is `WriteScheduleEntryRow`. After appending a line, if `out` ends in '\n', it trims two bytes from the text, which is presumably the CR/LF pair. Escaping leaves '\n' alone, so the same trim would still fire after escaping. But the byte before the '\n' would now be escaped output. For a line ending in "&\n", the trim would remove the ';' of "&amp;" and leave a broken reference, where unescaped it removes the '&'. So when escaping is on, and the line is at least two bytes long and ends in '\n', I cut those two source bytes before escaping. The escaped text then no longer ends in '\n', and the existing trim doesn't run. This removes exactly the bytes the unescaped path would have removed. When escaping is off I leave the path alone, so the wizard's output cannot change.

Some edge cases stay as they are. A one-byte line that is just "\n" still goes through the old trim in both modes. Texts without special characters should come out identical whether or not escaping is on. The `severalLines` logic and the `<br>` separators are unaffected. The request struct and the new encoding enum live in the header alongside the request. The command-line code that fills `Encoding` and `EscapeHtml` is a separate piece of work I still need to check.

Tests should pin down several things. A default request still produces the x-sjis meta line and raw data text. Setting `EscapeHtml` turns &, <, > and " into references in holiday, special-day and day-off names, in memo lines and in schedule entries. A schedule line ending in "&\r\n" or "&\n" keeps a whole reference and loses the right bytes. Multi-line entries and memos still get their `<br>` separators. Setting `Encoding` to `oeUtf8` switches the meta tag to charset=utf-8, independently of escaping.